Reading unsigned numbers at the start of a field is slower than it needs to be. The signed number reader already has a quick path for the common case of one to four digits, optionally after a single tab, but the unsigned leading-number reader always goes through blank skipping and the digit loop. Most leading values in the input are short, so parsing spends time that could be avoided. Leading unsigned values should get the same quick treatment, with exactly the same results and position afterwards as today, including near the end of the buffer.

Right now `number()` has an inline fast path. When at least 12 bytes remain, it steps over one optional tab and reads up to four digits with `digitValue`, which gives 10 or more for any non-digit. It also has a branch for a minus sign followed by a single digit. When neither fits, it falls back to `skipBlanks()` and the loop. `leadingUnsigned()` has no fast path at all: it calls `skipBlanks()`, then `digits()` if `roomForNumber()` allows, and finally `skipOne()`. The short-digit logic I want to reuse is tied up inside `number()` together with the negative case.

I'll pull the one-to-four-digit reading out into a private helper, `shortDigits(std::uint32_t&)`, that returns whether it handled the number. The important contract is that when it returns false it leaves `p_` untouched, so the caller's slow path starts from the same place it would today. That means only assigning `p_` on the success branches. It also means the optional tab is only consumed through `at`, never by moving `p_` early. The helper keeps the existing `end_ - p_ >= 12` guard, checked as `< 12` returning false, so reading `at[0]` through `at[4]` stays within what the loops would ask for. Sharing the code is better than copying the four-digit ladder into `leadingUnsigned`, because two copies would drift apart.

`number()` then calls the helper first and casts the result to int32. At most 9999, so that is fine. Only the `-digit` case stays inline, under its own 12-byte check. Because the helper fails without consuming anything, re-deriving `at` there gives the same pointer as before. In `leadingUnsigned`, the fast result skips `skipBlanks`/`digits`, and `skipOne()` still runs in both paths, so the separator handling does not change.

Edge cases I need to check. A field with five or more digits fails at `at[4]` and falls back with `p_` unchanged. A leading space rather than a tab gives a non-digit `first`, so the fast path fails and `skipBlanks` handles it as before. Two tabs: `at` skips only one, `at[0]` is a tab, and the call falls back. Fewer than 12 bytes left always falls back. A leading '-' in `leadingUnsigned` fails the helper and goes to the old path, as it should. One real question is whether `skipBlanks` treats the tab the same way the fast path does. It does skip whitespace, so the positions agree.

Tests should compare fast and slow results. Cover values of one to four digits with and without a leading tab, then five-digit values, values within 12 bytes of the end, leading spaces, and `-1` through `number()`. Each case should check both the returned value and where the next read starts after `skipOne()`.